The benchmarks for the GNOME composed wallpaper need to match how the service now works. Rendering no longer writes a PNG per screen up front: the PNG is encoded only when a file is actually needed. So the composition benchmark can no longer pick up screen B's picture from a file left behind by apply(). It should instead prepare B's image as a file on disk, the way it would exist after a restart, so that composing genuinely reads it back. Both GNOME benchmarks should also report the CPU used by the whole process, not just the calling thread.

Today gnomeSetWithComposition calls service.apply once and then lists the directory for "agenda-B-*.png", taking the first entry as B's image URL. That relies on apply() writing a PNG for every screen. Now render() returns empty png bytes plus the raw pixels. The encoding is deferred into a write callback handed to setDrawnImage, so a desktop that composes screens encodes only the composed picture. I probably can't count on an agenda-B file existing, and files.front() on an empty list would be undefined. Either way, the scenario I want to measure is B's image sitting on disk, as after a restart, where composing has to decode it.

So I render an image myself with renderer().image at 1920×1080 and scale 1. I encode it with WallpaperRenderer::png and write it with writeFileAtomically to a fixed agenda-B-bench.png in the same directory, owner read/write only, like the service does. Because it follows the agenda naming, restoreAll should probably treat it like the other agenda files, though I should check that. The loop body stays the same: setDesktopImageURL for screen 1 with stretchedOptions(Qt::white).

Composition and PNG encoding may spread across threads, or at least off the benchmark's thread. Per-thread CPU time would then understate the cost. So I add MeasureProcessCPUTime to both gnomeSetWithComposition and applyGnome. applyGnome keeps UseRealTime, and the composition benchmark keeps its millisecond unit.